The orvane subcommands, shot and convert among them, each carry their own copy of the exit codes, the "orvane <name>: message" error printing, and the rules for usage errors and help output. These copies could drift apart, so that error formatting or exit statuses would differ between commands. All subcommands should report errors, print usage and exit in one consistent way, from a single definition.

Right now ShotCommand defines kExitFailure as 1 and kExitUsage as 2 locally. Its fail helper prints "orvane shot: %s" to stderr and returns the status. After parse it handles two cases. On a parse error it writes kUsage to stderr and fails with kExitUsage. On --help it writes kUsage to stdout and returns 0. ConvertCommand repeats all of this word for word with "convert". The duplication is the only problem, and every further subcommand would copy it again.

I'll move this into a shared app/CommandLine header. It will hold the two exit constants, a fail(name, message, status), and a stopForUsage(name, usage, error, help) that returns an optional status, meaning "stop here with this code", or nothing so the command carries on. I'll pull the constants in with using-declarations so the default argument of the local fail and the later uses stay unchanged. Keeping the thin local fail wrapper is cheaper than passing "shot" at every call site. stopForUsage has to keep the existing order: the error is checked before help, usage goes to stderr with code 2 on error, and to stdout with code 0 on help. Tests should check each command's exit codes, which stream the text lands on, and the exact "orvane shot:" prefix.